The log store tests check error boxes unevenly. Some call prompter.errors() and then remember to clear the recorded boxes. Others assert `prompter.shown.empty()` at one point only. Still others never look at boxes at all. An unexpected error box can therefore pass unnoticed, or a stale one can leak into the next check in the same test. I want every test on this fixture to account for every box it causes, and to fail if one is left unchecked when the test ends. Each check should see only the boxes raised since the previous check.

Today the LogStoreTest fixture hands each test a RecordingPrompter, and each test decides how to inspect it. Some tests compare `prompter.errors()` against an expected list. Some then call `prompter.shown.clear()` by hand before the next step. Others drop in `EXPECT_TRUE(prompter.shown.empty())` at a convenient moment. In the missing-file test, for example, the empty checks sit between the loads, and the final `errors()` comparison relies on nothing having accumulated earlier. A test that forgets both kinds of check passes even if the code under test raises a stray box.

The cause is that the rule "every box is expected" lives in the tests rather than the fixture. So I want the fixture to own it. I plan a `TearDown` override that expects `prompter.shown` to be empty. I also plan an `errors()` member that returns the recorded error texts and clears `shown` in the same step. That makes "take and check" one call. Anything not taken fails at teardown. A check sees only what happened since the last take.

The alternative the code suggests is to keep calling `prompter.errors()` and sprinkle more `shown.empty()` assertions. That is exactly the pattern that drifts, and it keeps the manual `clear()` calls. Clearing inside `errors()` removes those calls. It also changes the meaning of later checks, which becomes an edge case to handle. In the events test, a later assertion on `errors().back()` after more loads must become an equality against the single new message, because the earlier ones have already been taken. The intermediate assertion there, that the error count is two after loading a missing file, looks redundant: the two errors are already taken just before, and teardown and the next equality check would catch any new box. I will drop it, along with every standalone `shown.empty()` assertion, since teardown covers them.

Other test files use the same fixture, so they must switch too. The malformed-files test, the catalogue and duplicate tests, and the compression tests all need updating. The events and colours tests currently define their own fixture with a TempDir and a RecordingPrompter. I'll alias them to LogStoreTest so they get the same rule. The path then becomes a local computed from `dir.path()`. The `test::missingFolderText()` reference probably resolves unqualified inside the fixture's namespace, but that needs a look.

What the tests should pin down is unchanged: the exact error texts for missing, held and duplicate files, and for bad event lines. Beyond that, teardown now enforces that no other box appears anywhere in these tests.